Searching the paged string index makes more system calls than it needs to. Every search call re-stats the paged file. Every leaf whose text has to be checked against the key costs a seek plus character-by-character stdio reads, and that also moves the caller's text stream. I want a configuration's files to be looked up once and reused until its stream or descriptor changes. Text checks should not move the text stream, and results must stay exactly as they are now. A configuration that is freed must never pass its cached state to a new one that happens to get the same address.

Today attach_paged_file calls fstat on the paged trie file on every search. It then finds a slot in g_mappings keyed by the page buffer pointer and compares fd, dev, ino and size before reusing the mapping. keyTypeMatch does an fseek on cf->textFP for every candidate leaf and reads the key length with getc. So a search that checks many leaves under a case or accent mode other than the index mode pays for a seek per leaf. It also leaves the caller's text stream somewhere other than where the caller put it. The fstat is needed for the file's size and because the table has no other way to tell that it is still looking at the same file.

I'll keep one process-wide table, but for two kinds of view: the paged file and the text. Each slot is keyed by owner page buffer, role, and the FILE pointer and fd it was built from. If those match, view_of returns the cached map and size with no system call. If they don't, it runs fstat and mmap again. The text gets a read-only shared mapping like the paged file. Because a configuration now needs two slots, the table grows from 8 to 16, and the least recently used slot is still what gets evicted.

Dropping the dev/ino check raises an address-reuse problem. A configuration freed and replaced by a new one whose page buffer lands at the same address, with an fd number that comes back, would quietly inherit the old view. To stop that, initPageBuffer gives each page buffer a generation number from a global counter. It is stored in extra bytes right after the morvit_page record in the same malloc block, so it is freed with the record and morvit_page's layout stays the same. I'd rather do that than add a field, which would ripple into the public struct. I still need to check that nothing copies a morvit_page by value or assumes its allocation size. A freed configuration's slots are never explicitly released; they just age out through LRU.

Reading the text goes through a small per-call text_reader. Where the mapping covers offset+n it hands back a string_view straight into the map. Otherwise, for text appended after the look-up or a file that couldn't be mapped, it uses pread, which leaves the stream's position and buffer alone, retries on EINTR, and trips MORVIT_CHECK on a real error. morvitSearchSub checks the first leaf under index_mode and may then collect it again under the residual type. For that reason the reader keeps the last pread piece and a flag saying whether that piece reached end of text, so a repeat at the same offset reuses it. keyTypeMatch then compares folded bytes from the piece. A piece shorter than the key means no match, the same as the old EOF return. An empty key still matches.

Edge cases: a zero-size file is never mapped, and npages comes out 0 just as before. A paged file smaller than one page may get mapped, but npages is still 0. The offset test in text_reader.at is written as offset <= size and n <= size - offset, so it can't overflow. morvitGetMoreStarts and morvitSearchSub both build a text_reader and pass it down through collect instead of cf.

Tests should check that results match the current behaviour for every search/index mode pairing, including keys that run past the end of the text. They should check that the text stream's position is unchanged after a search, and that text appended after the first search is still matched. Another test frees a configuration, makes a new one, and confirms the new one uses its own files. Finally, more configurations than slots should evict cleanly without wrong results.